Every data set builds its own id lookup table at construction, sized to kMaxCatalogueId + 1 entries, before holding any records, plus a side map for ids outside that range. Callers also reach into the stored records' public fields and change them in place, for example flipping state flags during an online transfer. Data sets should share one index until they actually gain records. Stored records should be read and changed only through the data set, so it stays in charge of its contents. The parameter-access behaviour of every COM method, including error codes, must stay the same.

Today the parameter access code calls FindRecord on the data set and gets a ParameterRecord pointer, a plain struct with public members such as kind, stateFlags, vartype, value, minimum, maximum, address and enumTexts. It reads those directly. In OnlineTransfer it also writes stateFlags directly to set and clear kFlagOnlineTransfer. GetParameterIdAt reaches records through At(i).id. The DataSet constructor fills indexById_ with -1 across kMaxCatalogueId + 1 slots, and IndexRecord sends ids outside that range to otherIndexById_. So even an empty data set pays for the whole table. Because records are handed out as mutable structs, the data set cannot tell when one changes.

I want the data set to start from one shared, empty, read-only index. It copies that index into an index of its own only when the first record is added, which is the ownIndex_ path in AddParameterRecord. For that to hold, callers must stop treating the stored struct as theirs. They should get a record view from the data set, through LookupRecord and RecordAt, that exposes accessors: Kind(), StateFlags(), VarType(), Value(), Minimum(), Maximum(), DefaultValue(), Address(), EnumTexts(), Unit(), Relation(), NameText() and so on. Changes go through a setter such as SetStateFlags. I could keep the raw struct and only share the index, but then any caller could still edit a record behind the data set's back, and the sharing would rest on trust. Wrapping access is the more honest boundary. The VARIANT accessors should return const references, so that VariantCopy(address, &record->Address()) and the VariantChangeType calls keep working without extra copies.

In this file the work is mostly mechanical. IsDeviceParameter takes the new record type. Each FindRecord becomes LookupRecord. Every field read becomes an accessor call. The name copy uses NameText() with SysStringLen, so it still allocates a BSTR of the same length. OnlineTransfer sets the flag as SetStateFlags(StateFlags() | kFlagOnlineTransfer). Afterwards it looks the record up again before clearing the flag, because the read or apply in between may add records and move storage. Holding the first pointer across that call would be wrong. StoreAndMark reads flags through LookupRecord right after a successful store, as it already does with FindRecord. SetParameterAddress and SetParameterValueAndFlags still build a ParameterRecord named fields with a mask, so the masked-update path keeps that struct as its input type.

Other code changes alongside. The data set file drops its CopyField helper and moves to the shared index. The validation code (IsValueValid, IsBitEnumerationValueValid, CheckParameterValue) switches to the record view. The hook and store code switches too, including CopyValuesFrom iterating with RecordAt. I still need to check every other caller of FindRecord and At across the project so that nothing keeps a mutable struct reference.

Edge cases to watch: an id outside 0..kMaxCatalogueId must still resolve after the index change. The rule that the first record with an id wins must still hold. GetParameterIdAt must still reject a position at or past Count(). kFieldSaved still masks SavedWithDataSet() with 0xFFFF into a VT_BOOL. A default-constructed data set must answer E_INVALIDARG for any id without allocating anything of its own.

Tests should pin down several things. Every GetParameterAttribute field returns the same value and type as before. GetParameterInfo fills name, type, value, limits and flags correctly. OnlineTransfer leaves kFlagOnlineTransfer cleared afterwards, whether the transfer succeeds or fails. Two fresh data sets do not affect each other once one gains records. Lookups work for ids both inside and outside the direct table range.